The work-order status numbers (received, ready, handed over) are written as bare literals such as 1, 2 and 3 in many SQL strings and checks across the program. The meaning lives only in the table statusz. Every place should use one named definition so that the statuses stay readable and consistent.

In CreateWorkOrder, after the order has been created, the new key is found with a query on munkalap. It selects rows whose key is above the previous one, with the same ugyfel and mlaptipus, and with statusz = 1. That 1 means "received", but nothing in the code says so. The same number appears in the main list filter, in the tab default and in the status-condition member. The revenue report uses 3 and the row styling uses 2 and 3. A single scoped enum in the shared vocabulary header fits best, because the reports and the main window need it as well as the work-order code. I prefer it to a loose set of ints because stepStatus can then take the typed value.

Here I swap the literal for the enum's Received value, converted to int in the query text. The generated SQL must stay exactly the same, since Received is 1. The tab index now also relies on the tab order matching the status numbers, and a comment should record that. A test should check that the query text still reads statusz = 1. It should also check that NextWorkOrderStatus treats 0 as received and returns nothing for a handed-over order.